When a MemTable is loaded with the same unique key on two records, neither record can be edited afterwards. Even a change that leaves the key alone is rejected as a duplicate. Editing other fields of such a record should succeed. Changing a record's key onto a third record's key must still be refused.

Today, when `MemTable::post()` finishes an edit, it calls `checkUnique(buffer_, slot)` against every unique or primary index before it works out which keys changed. A record whose id is also held by another slot therefore always fails. The check finds the other holder of its unchanged key, so a table loaded with a duplicate id leaves both records frozen. I want to compute the `moved` list first, the indexes whose fields differ between buffer and row. Then only those indexes get checked, through an optional `only` list added to `checkUnique`, with a null list meaning all indexes so that insert keeps its full check. Only a changed key can collide. This is better than dropping the check on edit or ignoring every slot that shares the old key, because a real move onto an occupied key is still caught.

The erase from each moved index has to happen after the check, so a throw leaves the indexes untouched. The test edits each of the two records stored under id 2, "b" and "dup". For each one, setting `kCode` must post without error. Setting `kId` to 3, which already belongs to another record, must throw `TableError`, and cancel cleans up.